The Linux editor window has several rough edges. After the first paint, an Expose only copies the back bitmap. Closing the text field does the same. Either way, stale pixels can stay on screen where a control's last pass drew outside its own rectangle.

Presses taken by the text field or by a popup menu still count towards a double click. So does the press that opened the menu. The menu decides which buttons are held from the pointer's live state, not from what the editor saw.

Destroying the view with the field open starts a redraw. Drawing passes started by the host, outside the editor's own calls, are not guarded against X errors.

All of these should behave cleanly.

Today `CopyExposed` takes the whole editor area on the first exposure, marks every control dirty and draws. On every later exposure it only calls `CopyToScreen` on the exposed rectangle. `HideTextEntry` does the same for the field's rectangle once it has unpainted the field. A copy assumes the bitmap is right there. But a control's pass may have painted beyond the rectangle of that pass, so what sits in the bitmap outside it cannot be trusted. A paint callback on other platforms would draw the controls in the area again. I want the same here.

I'll put that in one `Redraw(IRECT area)` helper. It unions the area with whatever `IsDirty` reports, so pending dirt goes out in the same pass. It falls back to a plain copy when there are no controls, and otherwise unpaints an open field and calls `Draw`. `CopyExposed` then only widens the area and marks all controls dirty on the first showing, then hands off to `Redraw`. `HideTextEntry` uses it too.

`CopyToScreen` can be reached from drawing the host starts, not only from inside an event pump, so it gets its own `LinuxXErrorTrap`. The destructor currently calls `EndUserInput`, which probably commits or hides the field along a path that now redraws. A view being torn down should not draw. So I'll unpaint the field, close it and release the keyboard grab by hand there.

Double clicks need a reset hook on the view, `ResetDoubleClick`. A press inside the field is the field's alone, so it must not pair with the next editor press. After `CreatePopupMenu` returns, the presses the menu swallowed must not pair either. The menu currently learns which buttons are held from `XQueryPointer`, masked to buttons 1 to 3. That can include a button whose press the editor never got, for example one the field took. The view already tracks `m_buttonsDown` precisely for releases, so I'll expose it as `ButtonsDown`. I'll also record where the last press landed (`LastPressX`/`LastPressY`), which the menu probably needs so the opening release goes back to the control that began the gesture.

The view's file-local `ButtonMask` and the menu's own copy duplicate each other. The menu's version also covers Button2, and it must keep doing so, because only the wheel and the other buttons past 3 neither choose nor dismiss. So one shared `LinuxButtonMask` covers buttons 1 to 3, and the view masks its result with `kClickButtonsMask` to keep its old 1-and-3 behaviour. The motion coalescing loop is also written twice. The menu's copy ignores the window, so it could fold a motion on one window into one on another. Making it a static `NextEvent` on the view, which checks the window, fixes that and removes the copy.

Tests should pin several things down. An Expose after the first showing must redraw the controls in the area, not copy a stale bitmap. Closing the field must redraw its rectangle. A press in the field followed by a quick press outside must not produce `OnMouseDblClick`, and neither may a press right after a menu closes. The menu's held buttons must come only from presses the editor saw. Destroying the view with the field open must not draw. The harness probably needs a way to destroy a window mid-test to exercise the error trap around `CopyToScreen` when the parent goes away.